Loading a log stops too eagerly when the clock seems to go back. The logger can write changes a moment out of order, but anything more than a second behind the latest event cuts the log off at that event, and the rest is lost. The warning also points at an event line and gives times of day, when the real step back is in an hour or date line. Changes within an hour should be kept as written. Only an hour or date line that goes back should count, and the warning should name that line. Crossing midnight with no date line must still roll to the next day.

Right now `ReadEvent` works out each event's time of day in milliseconds and compares it with `lastDate_`/`lastMs_`, the latest event so far. A step back of up to `kOrderJitterMs` on the same date counts as jitter and is kept. Any larger step goes to `TakeBackwardTime`. That function moves to the next day if the drop is more than half a day, the date is unchanged and no D line came since the last event (`dateSinceEvent_`). Otherwise it stops the load. The warning names the event's line and prints both times with `ClockText`.

The trouble is that the check runs per event, against a tolerance the logger's own ordering does not respect. Changes within an hour can be out of order by more than a second, and one of them ends the whole load. The real signal for a clock step is the hour line, because the logger writes one as each hour begins. So I will move the check onto the R/T lines and stop judging event order at all. A new `ReadHour` replaces the inline `ParseTwoDigits` in `ReadLine`. It compares the new hour with `hour_`, but only when an hour line was read before (`hourRead_`) and the date has not moved since that line (`date_ == hourDate_`). If a date line came in between (`dateSinceHour_`), or the drop is 12 hours or less, it stops. A drop of more than 12 hours with no date line adds a day to `date_` and warns that later events are the next day. The "more than twelve" rule matches the old half-day rule, now counted in hours.

A date going back is now caught in `ReadDate` itself. Once an hour line has been read, a date before the current `date_` stops there. Before any hour line, a date line can set `date_` freely, as it does today. One result I accept: after a midnight roll, `date_` is one day ahead. A later date line giving the real new day matches it, and one still giving the old day is a step back and stops the load. A date line repeating the current date sets `dateSinceHour_`, so an hour going back after it stops rather than rolling over. That matches the old "after a date line" case. Hour lines shorter than three characters are ignored, as before, and leave all state alone.

The shared stopping path becomes `StopAt`. It sets `stopped_` and warns with the line number and "the log is read up to that line". In `ReadDate` it returns true rather than failing, so the load is cut short rather than turned into an error. That matches the old behaviour, where `ReadEvent` returned true when `TakeBackwardTime` refused. `ReadEvent` goes back to a plain computation of `date_` plus the time of day, done in doubles. `ClockText`, `kDayMs`, `kOrderJitterMs`, `TakeBackwardTime` and the `lastDate_`, `lastMs_` and `dateSinceEvent_` members all go. The header gains `hourRead_`, `hourDate_` and `dateSinceHour_`, and its comments on `ReadLine` and `Stopped` should say hour and date lines rather than the clock.

The warning text changes to "the hour goes back from 23 to 00", with two-digit hours. It is reported on the hour line, so the midnight CLI test moves from line 7 to line 6. Its duration and report figures should stay the same, since events after the roll still land on the next day.

Tests should pin several cases. Events within an hour written more than a second out of order load in full with no warning. An hour drop of more than 12 with no date line rolls over, and the warning names the hour line. A drop of 12 or less stops at that line. An hour drop after a date line stops with "after a date line". A date line going back after an hour line stops at the date line.